The checks window tells the user whether the plates are read, and when they are not it gives only the reason. The user then has to work out alone which setting to change: lens, shutter, aperture, focus, or camera height and distance. Under the answer, the window should offer concrete changes that would make the plates readable, found without blocking the window. Each change needs a button that applies it. Height and distance changes should go into the main window, the same way a map click does. The offers should disappear once the plates are read.

Today ChecksWindow::refresh fills the table and the texts, shows the messages and emits checked. The answer label states the verdict, for example "Номера не читаются: смаз 4.3 пикс при 1/265 с (нужно не более 2)", and the suggestions label lists notes from checkNotes. Nothing turns those notes into something the user can click. The search for which lever to move probably costs more than one pass, so it has to run in the background and must not hold up the window. I plan to put that work behind a ChangesPanel widget with changes(), applyButtons(), searching() and waitForChanges(). The panel goes into the top layout right after answer_ and before the table, so it reads as part of the answer.

The window calls searchChanges in refresh, after showMessages and before checked is emitted. There is one trap. After a failed pass, the table keeps showing an older result, and searching against that result would offer changes for settings that no longer match. So I only call setPass when result_ exists, lastPassOk_ is true and document_.lastInput() has a value. In every other case the panel is cleared. setPass gets the input, the check settings and result_->answer.reads, so the panel can hide itself when the plates are already read.

When a button is clicked, the panel emits stepsChosen and makeSteps types each step where its field lives. Lens, aperture and focus go into their setting edits. The shutter step goes into its edit too, but the automatic shutter is written as an empty field, because empty already means automatic in this window. Height and distance do not belong to this window. I collect them and emit a new placeChosen(hText, lText). Any value the change leaves alone falls back to the typed hStandText or lText from the last input. ChecksCompanion connects placeChosen to its existing cellChosen handler, so a change of H behaves exactly like a map click. I chose that over writing into the main dialog's controls from here, which would give a second path to keep in step. The pair, combination and camera levers have no field here, so I ignore them for now.

The screenshot tool also has to wait for the panel before grabbing, or the images would catch it half done. While I am in there, the dark run gets its own ini file, so it does not share settings.ini with the light run.

The tests need to pin down several things. For the default site, there should be exactly one offered change, with its exact text about the lens at 40.1–127.2 mm, and a "Применить" button that takes tab focus. The panel should sit below the answer and above the table. Clicking it should type 40.1 into the lens edit and make the answer read. Afterwards the panel should be hidden and no longer searching.

A second test sets 1920×1080, 60 km/h, H 4, L 20 and shutter 1/265, and expects three buttons. The second one should say "Высота камеры H = 1.42 м". Clicking it should set hStand to 1.42 while L stays 20, which means waiting for recalculated, because that change goes through the main window. After going back to 4 m, applying the shutter change should empty the shutter field and make the plates read.